The practice window's commands act as if every database write works. When redo, add-to-favourites, remove-from-favourites or clear-favourites fails, the failure is ignored. Remove and clear then take rows out of the list that are still favourites in the bank, and a failed add is reported as "already a favourite". Saving notes or edits cannot tell the user "there is nothing to save" apart from "the database refused the write". Each of these commands should report a failed write as a failure, leave the window as it was, and say what was not stored. The user should never be told, or shown, that a change was kept when it was not.

Today `RedoQuestions` resets the range combo, runs the update on `tk` through `m_store.execute` and then clears the list. The return value of that update is dropped. `RemoveFromFavourites` and `ClearFavourites` also ignore the bool the store gives back and change the list anyway. `AddToFavourites` gets only `Added` or `AlreadyFavourite`, and an unreadable row counts as already marked. `SaveNotes` and `SaveQuestionEdits` get back a `Refusal`, which is a plain string. Every non-empty string goes into the same "无法保存" warning, whether it means "no question is shown" or "the database failed".

The cause is the shape of the results. A bool cannot say why a write failed, and a string cannot say what kind of outcome it is. I will have the favourites and editor helpers return a `WriteResult` with three cases: done, nothing to do, and failed. Failed carries a reason and can produce a "not stored" message. For adding a favourite, a conditional update on `收藏否<>-1` lets the changed-row count separate "added" from "already marked", and a real failure becomes a third `Failed` value with its reason passed out. The obvious cheaper fix is to check the existing bools here, but that still gives no reason to show and still cannot tell "nothing to do" from "failed". In this file a small `showSaveOutcome` helper maps the three cases to a notice, a warning and a critical box, so both save commands word their outcomes the same way.

While I rewrite these commands I also want them to stop reaching into the view's widgets. `Command4` to `Command7`, `Frame10`/`Frame11`, `Text2`, `text3`, `text4`, `ListView1` and the `rtfOf`/RichText plumbing are the view's business. The commands should react to signals the view emits when the user asks to save. They should open the notes and edit panels through the view, read the notes document and the edits from the view, and go through panel operations for the list: row count, show a row, remove a row, clear, and replace the first row. That also removes the local `showRow` helper and two includes. The hide connections for the cancel buttons go away from here, so the view probably has to own them; that needs a check. Redo should clear answers through the answers module for the bank table and not hand-write SQL. The helpers take `m_state.currentQuestion()` as a key instead of the whole `AppState`.

There are ordering and edge cases to get right. Redo currently resets the combo before writing. It has to write first and only then show "no range", clear and reload, so a failure leaves everything in place. A failed remove must keep the row, because it is still a favourite. A failed clear must keep the list and the shown question. When no question is shown, or the question has vanished (zero rows changed), the save helpers report "nothing". Because `showSaveOutcome` appends "。" to the reason, those texts lose their own trailing full stop. After a successful remove, the index is clamped with `qMin` as before, and an empty list clears the view.

The headers and `.cpp` files of favourites and the editor change with this. The view and panel need the new signals and methods, and `AddQuestion` callers elsewhere have to cope with its new return type.

Tests should pin down several things. Add on an unmarked row reports added, add on a marked row reports already, and a failing store reports failed with the reason. Remove and clear leave the list untouched on failure. Redo leaves the combo and list alone when the answer clear fails. Saving with no current question warns rather than erroring, and a save on a missing row reports that the question is no longer in the bank.